The test harness can only start the manager as the windowless runner, so nothing checks how the program behaves with its main window, as a user's session runs it. Tests need to choose the window (on the offscreen display) while existing tests keep the windowless runner.

Today the Manager constructor forks, sets BRIMWELL_LOGON_SESSION and QT_QPA_PLATFORM=offscreen, and execs the program with its arguments. Nothing in the harness tells the child which runner to use. I'll give the constructor a trailing boolean that defaults to false, so existing callers compile unchanged. When it is false, the harness sets RAMDECK_HEADLESS=1. When it is true, it unsets the variable rather than just not setting it, so a value inherited from the test's own environment can't turn the window run headless. I still need to confirm that the program's entry point picks the runner from this variable. The harness waits on standard output, so both runners must print "started: ", "4000: " and "4001" the same way for it to serve either one.

The new window test should pin down several things. A first start with a logon disk mounts R:. A later start that adds a boot disk is reported as "4000: ", and B: appears. A later start with no parameters is reported as "4001". After SIGTERM, R: is gone, B: stays, and the output contains no sanitizer report.